The comment on the function that reads a session chain's keys no longer matches how its chain index is trusted. It should say that the index's commit must cover exactly the file's length and name the file's last line, and that the index's key list must read in full. Otherwise readers are misled about when the file is rescanned.

The doc comment says the chain index is used when the index itself covers exactly the looked-up length and the file ends with the last line the index names. It also says an index larger than a chain of that length could need is not read. The index now probably has two parts: a commit that records the covered length and the last line, and a separate list of keys. So "the index" is too loose. The check on length and last line belongs to the commit. The size-based refusal has become a need for the key list to read whole, rather than a limit on the index's size.

I am only rewording the comment. It names the commit as what covers the length and names the last line. It replaces the size clause with the rule that the index's key list must read whole. The fallback, which reads each line that parses as a receipt in bounded memory, stays as it is. I still need to check that the index-reading code really rejects a partly readable key list and falls back to the scan, so the comment matches it. A test should pin that down: an index whose commit matches but whose key list is truncated yields the keys from the line-by-line scan.